The secured-exchange code reads DER files with its own hand-written stream code, both in this server-side helper and in the client's trust-anchor setting. Both should use the project's shared file reader. A configured trust-anchor path that cannot be read should count as no anchor at all.

Today `LoadFile` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::string`. It then builds a `ByteString` from that string with an `int` size. A file that fails to open gives an empty result without any signal. The client's `TrustAnchorSetting` uses the same pattern. I want both to go through `UFile::readFile` so the project has one file-reading routine. This also removes the temporary string copy and lets me drop `<iterator>` here. I keep `<fstream>` because this file probably still uses it elsewhere, which I should check.

In `LoadFile` I ignore the return code. The fixtures it reads are expected to exist. I still need to look at what `readFile` leaves in the output buffer when it fails.

On the client side I clear `anchor` explicitly when `readFile` returns non-zero. That way a missing file behaves exactly like an unset variable, and every ServerHello is refused.

A test should set `TRUSTLINE_CVA_TRUST_ANCHOR` to a nonexistent file in a scratch directory. It should then expect code 146 and the trace "no trust anchor is configured". The variable should be unset after the loop so it does not leak into later tests.